On the personnel card, the appointments table (date, subdivision, position, category, grade, class, salary, order) prints its column titles only once, at its start. When its rows run onto further pages, those pages have no titles, so the columns are hard to read. The titles should repeat at the top of every page the table continues on.

Right now the card template reserves a plain band of height 10 with rows.Band(10) and then draws the header row through TableRow with TableHead() styling. A band is ordinary content: it is laid out once, and any page break inside the appointments rows leaves the following pages headless. The fix is to mark that band as a titles band that the layout repeats at the top of every page the table's rows reach. I'll use TitlesBand(T, 10, ListRowMax) in place of the bare band, keeping the same height and the same x column positions. I probably need to add that helper alongside Band, or check how it is declared. ListRowMax presumably bounds how many rows the titles cover, and I still need to confirm its meaning.

The header TableRow call itself stays as it is, and so do the column widths. A test should render a card with enough appointments to overflow one page. It should check that the titles appear on every continuation page and not after the table ends. It should also check that a short, single-page table still shows them exactly once.